Today a pass flushes the destination folders before it flushes the journal's records of those deliveries. A delivered result can reach the disk while its record has not. After a power cut at that moment, recovery finds a result with no record and delivers the source a second time. The records should reach the disk before the results, so that a power cut at any of the pass's flush points is still recovered exactly once.

Right now ReleaseSources first walks the taken sources and syncs each folder that received a file, collecting them in `flushed` or `failed`. Only then does it call journal.Sync(), and that call happens only when `flushed` is non-empty. So the window between the folder syncs and the journal sync can leave a result on disk that the journal does not name. I move journal.Sync() to the top so the records are written out before any folder. The old early return keyed on `flushed.empty()` has to become a check made before the sync: if no taken source has a non-empty deliveredTo, return true and touch nothing. A pass with deliveries still syncs the journal even if every folder sync then fails. That is harmless, because those sources are skipped for deletion.

Writeback can still put a result on disk before its record is flushed. Closing that gap would need a flush per file, so I only document it in the header comment, which I also update along with the function comment. The ordering test should expect this sequence: the journal sync, then the destination folder sync, then the delete, then the source folder sync.